In sqlLiteral, the Int/UInt branch and the LongLong/ULongLong branch each carry their own copy of the same conversion. Each reads the value as an integer. When roundReals is set and the value is a real or a text that is not an integer, each reads it as a real and rounds it. The only difference is the width. I want that conversion written once so both branches behave identically and cannot drift apart. The literals produced must stay exactly as they are now for every input, including failures.

Today the 32-bit branch calls toInt and the 64-bit branch calls toLongLong. Each then does the same thing: if roundReals is set and either the integer read failed or isReal says the variant is a Double or Float, it calls toDouble. It gives up if that fails, and otherwise rounds with roundToInt or roundToInt64. Without roundReals, a failed integer read returns false. The two blocks match line for line except for width, so any fix to one has to be copied by hand into the other.

I'll add one helper that takes value, roundReals, a wide flag and an out pointer to a qlonglong, and returns whether it succeeded. The flag picks toLongLong/roundToInt64 or toInt/roundToInt. Two separate helpers would just repeat the duplication. A template is more than one boolean switch needs. Keeping the narrow path on toInt and roundToInt matters: widening first would change how out-of-range texts and reals are rejected or clamped. The helper comment should say that rounding is half away from zero.

In the Int case the result comes back as a qlonglong, so I cast it to int before number or unsignedNumber(quint32(...)). That keeps both the type and the sign-reinterpretation for UInt the same as before. The 64-bit case stays as it was. Tests should pin down integers, reals rounded at .5 both up and down, numeric text with fractions, non-numeric text failing, reals without roundReals, and UInt being given a negative.